Today «Расчет» accepts whatever warranty mean, deviation and period sit in the boxes, including figures a warranty-times load has written there. Zero or negative values, or a mean and deviation so small that every recorded failure lies past the point where all products have left observation, then reach the fits. The calculation should refuse such figures before anything changes, with clear messages like the loader's, because results from impossible figures are meaningless.

At the moment runCalculation reads Sred, SKO and tGar with boxReal, which only checks that the text is a number, and writes them straight into the State. The loader already tests its header figures against the failures, but the calculation path has no such test, so a zero deviation or an absurd mean slips through. I want one checking routine declared next to halfFleetTimes in this header, taking the failures and the three figures as optionals. That way a caller that leaves a figure unused can pass nothing and have it skipped. It throws UserError, and the numbers in its messages are formatted with the given decimal separator. The mean and deviation must be above 0, and the period must not be negative. Written as negated comparisons, these tests also catch NaN.

For the failure test, CDF_Gauss grows with time, and P is sorted by time. So I only have to look at the last failure, then bisect to find the first one whose CDF reaches 1 and report its number. An empty P has to return early. A readCalcFigures wrapper lets a caller such as a GUI pre-check reuse this without running the calculation. Tests should cover a zero SKO, a negative tGar, a failure that is far out with the right index reported, and an empty P.